When a received network's conversion is refused, because a derived box's instance lacks the copied link it should have, objects built before the refusal stay alive after the model is destroyed. A refused conversion should leave no objects alive, just as before the attempt.

In setAssociation, for each old peer that is not among the fresh ones, I erase both link entries. Then, if this is not a ref rule and there is a parent, I walk the parent's derived objects and fix up the copies, and that walk can throw when a copy's link is missing. Only after the walk do I call p->release() and decrement refCount_. So a throw during the walk leaves the count each entry held on its peer in place. The pair then keeps each other alive and is never freed. `old` keeps p alive until the walk ends, so giving the counts back before the walk is harmless.

I move the release and the decrement ahead of the walk. I keep the recount check: I record whether refCount_ was above 2 (this call's own hold counts one), decrement only in that case, and throw the same pym_exception afterwards if it was not. A test should build a derived box plus an instance whose copied link cannot be found, and expect Receive to throw. It should also expect StaticObject::LiveCount to be unchanged once the model is gone.